Lines in this dialog base header, like elsewhere in the project, run wider than the column limit we now want. Some comments and declarations are wrapped for the old, wider limit, and the layout is uneven from file to file. The header should be laid out to the narrower width so the code reads cleanly in side-by-side views and stays consistent. Behaviour must not change.

This header declares the base of every dialog. Its opening comment, the comments on FormCreate and LigaClique, and the declaration of ComboBoxTipoPessoaChange are all wrapped for a wider line than we now allow. The comments break near the old edge. ComboBoxTipoPessoaChange puts its four parameters on a single long line. Nothing here is wrong in behaviour. The only problem is layout. The same thing shows up across the project: one-line function bodies, long call arguments and long exported C declarations all assume the wider limit. So this file is one part of a project-wide pass at a narrower width. I will probably also need to change the formatter settings so that later runs keep that width.

I will let the formatter do the reflow instead of editing by hand, so the result comes out the same every time. In this file the comments are rewrapped at word boundaries with their wording unchanged. The leftover parameter of ComboBoxTipoPessoaChange moves to a continuation line aligned with the first parameter, just after the opening parenthesis. Members such as ImgFundo, DefineMensagem and Protegido are already short enough and stay as they are. There are no semantic edits: no signatures, names or defaults change. A check should pin down two things. The code should still build with identical declarations. Running the formatter again over the tree should produce no further changes.